When the CLI is stopped by SIGTERM, or its output pipe closes early (for example when piped into head), it dies immediately. It does not wind down the way it does on Ctrl-C. Both cases should cancel the run cleanly so the tool's processes get ended, just as an interrupt does.

Right now main installs RequestCancel only for SIGINT. The handler sets gCancelRequested, which the environment exposes through environment.Cancel. It then resets SIGINT to SIG_DFL so a second Ctrl-C kills the program normally. SIGTERM still has its default action and terminates the process outright. On POSIX, writing to a closed pipe raises SIGPIPE, which also kills the process before the run can react. In both cases the tool's processes are probably left running.

I want the same handler for SIGTERM. That means RequestCancel has to use the signal number it receives when resetting to SIG_DFL, not hard-code SIGINT, so a repeated SIGTERM also falls through to the default. For SIGPIPE, a cancel flag is the wrong fit. Ignoring the signal, outside _WIN32 where it doesn't exist, turns the closed pipe into a write error on the stream, and the run should then notice that error itself. Whether RunCli treats a failed std::cout as a reason to stop still needs checking. Tests should check that SIGTERM sets the cancel flag and that a second SIGTERM ends the process. They should also check that piping into head exits cleanly rather than being killed.